Rendering many shapes under Wine gets slower and slower. Each shape's captured coverage grows in its destination by repeated reallocation, and the freed blocks pile up in Wine's heap until every later allocation crawls. Capturing should stop churning the heap this way while producing the same coverage.

Right now CShapeRaster::Capture clears the caller's CKeptCoverage and sweeps straight into it, calling Keep for each scanline. The spans and covers vectors in that object start small and double as they grow, so each shape allocates and frees a chain of blocks. Under Wine's heap, thousands of shapes leave trails of freed blocks that later allocations have to search past. I want the sweep to grow into storage the raster owns and keeps between shapes. So I give the class a CKeptCoverage member, m_swept. The header then has to include CKeptCoverage.h instead of forward-declaring it, because a member needs the complete type.

Capture will clear m_swept, sweep into it, clear kept, and then assign spans and covers from m_swept. Assign sizes the destination once rather than doubling it. m_swept's capacity survives from shape to shape, so after warm-up the sweep allocates nothing. A test should check that the captured coverage is the same as before, including for an empty sweep. CaptureAll still needs a look to see whether it grows its destination the same way.